The test-support helpers for module options sit in their own namespace, which differs from the one the rest of the test code uses. They also carry an environment-variable setter with platform-specific code that nothing should depend on. Tidy this so the support code is consistent and portable.

Today the file lives in `faultra_test`. Besides `ChangeEveryOption`, which sets every field of a `TFaultraModuleOptions` to a non-default value (for example `SetReproduceSteps("abri a tabela")`), it defines `SetVariable`. That function either calls `SetEnvironmentVariableA` on Windows or uses `setenv`/`unsetenv` elsewhere, and it treats an empty value as "unset". That is the only reason the file pulls in `<cstdlib>` and `<windows.h>`. I am dropping `SetVariable` entirely rather than keeping it behind the ifdefs. Mutating the process environment from tests is global state that leaks between tests. The empty-means-unset rule also makes an empty variable impossible to express.

Once it is gone, only `<string>` is needed. I am renaming the namespace to `testsupport`. The matching header, OptionsTestSupport.h, probably declares these functions in `faultra_test`, so it must change to match. Every caller of `SetVariable` or of `faultra_test::` also still needs a look. Those callers need another way to feed option values, probably passing them directly. A test should confirm that `ChangeEveryOption` still leaves every option different from its default.